When I use the "close" word from a tab row's context menu, the tab closes right away, even when Claude is still working, waiting, or sitting idle in it. Closing that tab should ask for confirmation first and leave the tab and the current active tab untouched until I confirm.

Right now carry_out_row_word with "close" on a row probably closes the tab straight away. That is fine for a plain shell tab. But when the tab's last_activity is Working, Waiting or Idle, Claude has a live session there, and a single mis-click throws it away. The app already has a pending_confirm mechanism with a close_tab variant. I'd rather route the word through it than add a separate prompt, so the row word and any other close path share one confirmation state. The check should key on last_activity being any of those three states, not only Working. A waiting or idle session still holds context worth keeping.

The test opens two tabs and, for each of the three states, resets pending_confirm to none and fires the close word on row 0. It then checks three things: pending_confirm equals close_tab(0), tabs.size() is still 2, and active_tab stays at 1, so asking to close a background tab doesn't switch focus. Resetting inside the loop keeps each state's check independent. The existing context-menu test that ends with one tab probably still needs a look, to be sure its tab isn't in an active state.